The file-loading fuzzer only exercises the full load of a tag. The listing load, which skips large images, is never fuzzed. Nothing checks that it agrees with the full load on whether loading succeeds, how many frames it finds, and what the pictures' metadata says. Cover the listing path too, so a divergence between the two loaders shows up as a crash.

Today the harness writes the input to a file, calls LoadFromFile on a Tid3v2tag, and on success checks each frame. No frame's DataSize may exceed TagSize plus a growth allowance of 8 for version 2, and every Id must be four characters. LoadForListing shares the file format but takes a different route for big pictures. Because it is never driven here, the fuzzer cannot catch a case where the two loaders read the same bytes differently.

I'll load the same InputPath() a second time into a separate tag with LoadForListing. First I compare success with id3v2::Succeeded on both results and abort if they differ. When both succeed, I compare FrameCount and the ListPictures results. The picture lists must have the same length, and each entry must match on Readable, Size, Description, MimeType and PictureType. I leave the image bytes out of the comparison, because the listing load probably doesn't keep the data of skipped large images. The mode where the first byte is odd, which repeats the input to about 80 KB, is what makes pictures big enough to reach the skip path. Finally, the header comment should now say that both loads run and must agree.